When a module lacks a parameter, the control that edits it is hidden, but the caption beside it stays on screen. This leaves an orphaned label with an empty space after it. An example is the output select box at XG extension level 0. The caption row should hide and show together with its control, so that editors only show the parameters the module really has.

Right now `Labelled` builds a row widget that holds a label, the control and a stretch, and it returns that row. Code elsewhere hides the control itself when a module lacks the parameter. The row never finds out, so the caption stays visible. I don't want every caller to track the row and toggle it as well. The cleaner fix is for the row to follow its control. A small `QObject` event filter installed on the control can do this. It shows the row on `ShowToParent` and hides it on `HideToParent`, and it returns false so the control still handles the event. Because the filter's parent is the row, it lives as long as the row does.

There is one edge case. The control may already be hidden when `Labelled` is called. In that case no event comes, so I hide the row at once. I only do this when the control was hidden explicitly, which means `isHidden()` is true and `WA_WState_ExplicitShowHide` is set. A brand-new widget that was never shown should not count. I'll also update the header comment. The test should check that the output select's parent row is hidden at extension level 0 and shows again at level 2.